The STATUS menu command in the Win32 front end stays greyed because its window does not exist yet. Users should be able to open it and see the controller's status blocks. The Wine tests also need to check that window, possibly on a different screen size than the usual 1280x1024.

The WineMainWindow fixture currently builds its TXSession as a member initialised to "1280x1024". Every test therefore runs on that one virtual screen. STATUS is now being enabled: CommandAvailable will return true for cmStatus, RunController will dispatch it, and the main window will gain a status window that opens "where the previous one of the run closed". Tests for that window probably need a screen of another size, for example to check how it is placed or clipped. So I want the fixture constructor to accept the screen geometry as a "WIDTHxHEIGHT" string. The default constructor delegates to it with "1280x1024", so existing tests behave the same.

Keeping a default member initialiser and overriding it in one constructor would also work. But an explicit constructor with a plain member and a delegating default keeps the size in one place. Derived fixtures can then pass their own size. The test should pin down that STATUS is enabled, that its list rows (now reported with " | icon N" when the list has icons) appear, and how the window is positioned on the given screen.